The window has no working Edit menu. Undo and Redo never say which calendar step they would take. Cut, Copy and Paste do nothing in a focused text field such as a date field, and they are never enabled when there is something to act on. The Edit commands should follow the focused text field, or the calendar when no field has focus, so users can trust the menu and the toolbar.

Right now UndoOrRedo asks QApplication::focusWidget() whether it is a QLineEdit at the moment the command fires. Nothing keeps the Edit actions up to date, and nothing connects Cut, Copy or Paste to a field. Asking at trigger time is also fragile. When the user opens the Edit menu, or a dialog sits on top of the window, the focus widget is no longer the window's field, so the command would hit the wrong target. My plan is to keep a QPointer<QLineEdit> that follows QApplication::focusChanged. Focus moving to a widget in another window leaves the pointer alone. Focus moving to null or to a non-field in this window clears it. Every focus change that does not go to another window then refreshes the actions: Copy needs selected text and a Normal echo mode, Paste needs a writable field, and Cut needs both. Undo and Redo append the document's UndoText or RedoText only when no field has focus. Those texts can change without the focus moving, so I'll also connect the document's undoTextsChanged signal and refresh once in SetDocument.

A selection change inside the field will probably also need a refresh, and I still need to check for that. The destructor has to disconnect the focus connection, because focus keeps moving while child widgets are torn down. Tests should pin down the following. Copy and Cut follow the selection. Paste follows read-only state. A password field never allows Copy. Undo in a field acts on its text. The calendar's step name shows only when no field has focus.